The voice extraction tests, and several other test sources, do not follow the project's formatting style. Some assertion lines and string-building expressions run past the configured column limit. Empty class bodies and similar constructs are spelled differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace noise. The test sources should look exactly as the formatter would leave them, so that a format check is clean and future changes show only real edits. Test behaviour must not change.

The voice tests are laid out by hand. Many EXPECT_TRUE and EXPECT_EQ calls sit on one long line, with the streamed diagnostic after `<<` on the same line. Examples are the check that a message starts with "File " plus the folder and "TurnLeft.ogg is missing: ", and the check for "is the source file itself". The expected status list in the ExtractCount test packs the QStringLiteral with its three chained `.arg` calls and the following literals into a brace initialiser that does not wrap the way the formatter wants. The parameterised fixture ExtractCount is declared with an empty `{}` body, where the formatter writes `{ }`. None of this is wrong for the compiler. It only disagrees with the style configuration.

These files do not match the formatter's output, so they have drifted from it. I do not want to loosen the style configuration to accept what is there, because the rest of the code is meant to follow it. Hand-tuning individual lines would probably drift again. So I run the formatter over the test sources and accept its layout as it is. Long assertions then break before the `<<` stream and continue on an indented line. Long `+` concatenations break before the operator. Chained `.arg` calls go one per line. Long argument lists wrap with continuation aligned to the opening parenthesis.

The main risk in a pure reformat is changing meaning by accident, so I watch the string literals closely. The error text in ContainerOfFewerThan59ModulesIsRefused relies on adjacent-literal concatenation across a line break, "...fewer than the 59 samples of a voice.\n" followed by "0 of the 59 files were written.\n\nI have to abort". In these expressions the formatter only moves whitespace between tokens, so that concatenation stays identical. I still read the result to make sure no literal is split or merged differently. The same goes for the trailing-space status "Recalculating header ", which must keep its space. In the loop in HeaderOfMillionsOfModulesIsTakenApart, the expected byte `'A' + k % 26` keeps the same expression, now wrapped onto a second argument line. Each streamed diagnostic stays attached to the same assertion.

This is not limited to the voice tests. The same formatter pass touches the other test sources. In the generate-new-file tests the pass wraps long status checks, splits the `.arg` chains and re-indents the test-name lambda. In the main window tests it sorts `<csignal>` after `<cmath>`, realigns the QVERIFY2 continuation and re-packs the names array. In the damage-case table it shortens the padding before a trailing comment and wraps long initialiser rows. I do all of them together, so the whole test tree matches the formatter in one step rather than piecemeal. Other parts of the project may also need a look to confirm they already conform.

I deliberately leave logic alone. No assertion is added, removed or reordered, and no expected value changes. Even where a test could arguably be tidied further, that belongs in a separate change so this one stays purely mechanical and easy to review.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the reformatting kept semantics. The real check is that running the formatter again over these files produces no further differences. That pins down that the sources are now stable under the project's style.